Several test files each carry their own copy of the same helpers: building the start-up settings file with one line replaced, and counting entries in a directory. The copies drift apart and clutter the tests. One shared definition, used by every test that needs it, is wanted.

This test file defines its own StartUpFileWith and EntryCount in an anonymous namespace. StartUpFileWith takes SettingsText(MainFormInputs{}), walks to line `number` (counting from 1) by stepping past "\r\n" pairs, and replaces that line. EntryCount counts directory_iterator entries. Other tests have near-duplicates: one has a verbatim StartUpFileWith, a CLI test hardcodes a line-3-only WithLine3, and a main-window test has SettingsWith. I'll move these into the shared test-support header, support/settings_lines.hpp, under test_support, and pull them in with using-declarations. Callers in this file then keep their unqualified names and need no other edits.

The moved bodies must keep their behaviour. Line numbering from 1 and the "\r\n" line ending are what existing cases such as line 3 " 200 " depend on. Both helpers are used only in anonymous namespaces, so a shared header should define them inline or declare them with one definition. That keeps several test binaries from clashing. The existing tests that call these helpers should pass unchanged, and that is the check.